When the operator clicks Disconnect during a backup download, the job reports it as a failure: an "Error while creating Backup" box and a download error. It should instead say calmly that the backup was stopped by Disconnect and that no file was written. The box did nothing wrong.

Today backupTo runs the body and passes the result straight to endBackup. A Disconnect in the middle of the download therefore comes back as DownloadFailed. endBackup then shows the generic error box "Error while creating Backup", and the log carries "ERROR while downloading image from box!!". That blames the box for something the operator chose to do. I want to spot this case after the run, using linkCanCause on the result code together with a frame query on whether a Disconnect happened during the job. When both hold, I turn the result into a distinct Stopped result with its own operator text. endBackup gives Stopped its own branch: a log line, the status text, and an Information box rather than an Error box. A real refusal on a serial link still stays DownloadFailed.

This test in the window has to change. After clicking Backup while the link drops, it should expect the single message "Backup stopped by Disconnect; no file was written." and the same text in Lb_Status. It should still check that the progress bar is at 0, that second.img does not exist, and that the backup button is hidden. The body's own download-error log line probably still comes first. The job-level tests need the same updated expectations.